The client's key and lease operations (acquire, describe, get, load, update, mutate, metadata, remove, keepalive, release, the attachment calls and acquire_for_update) all fail with "is not available in this build". They should do real work. The test that checks not-yet-built operations must keep passing once they are provided.

Today sv_client_fill_methods fills every key and lease slot with SV_UNAVAILABLE. So each of those calls returns SV_ERR_INVALID with the message "<operation> is not available in this build". I am replacing those slots with the real sv_client_*_method functions, declared in a lease internal header, with a public lease header exposed through the umbrella include. queue_stats, query_keys and the rest stay unavailable. The test OperationsOfLaterWorkFailCleanlyAndNameThemselves loops over operations and calls each one with null or missing arguments. It then expects that exact "not available" text. Once an operation is provided, a call with missing arguments should probably still fail with SV_ERR_INVALID, but with a different message.

I could split the loop into two lists, one for provided and one for still-unavailable operations. But I prefer to loosen one assertion. The code must still be SV_ERR_INVALID. The message must be either the "not available" text or start with "<operation> requires ", checked with rfind at position 0. This keeps the rule that every failure names its operation. The test does not need to change again as later operations land. The provided methods must report missing arguments with that "requires" prefix, so I still need to check each one. The separate check that sv_queue_stats with a null error record fails stays as it is.